MP4 files that store their genre as a numeric "gnre" item (an ID3v1 genre number plus one) come back with no genre. They should read as the genre's name, both in the properties and in the genre field, where no text genre says otherwise. Many older iTunes files store genre this way.

The MP4 item reader handles text items, trkn and covr, but it has no branch for "gnre". A file whose only genre is numeric therefore reads as having none. The name table kV1Genres is static in the ID3v1 code, so the MP4 reader cannot reach it. I am adding id3_v1_genre_name to this shared header rather than copying the table. It returns NULL when the number is past the table. I am also adding GNRE_VALUE_LEN (2) beside the trkn constants, so the data-length check uses a name instead of a bare number.

The value is big-endian 16-bit N, which means genre N−1. So 0 and numbers past the table give nothing, and any other data length is ignored. The field reader takes the numeric genre only when no text genre came first. The property reader lists both genres in file order. Tests should pin down 18 as Rock, 1 as Blues, 0, 1000, a one-byte value, and both orderings against a ©gen item.